Checking whether the focused widget accepts text edits currently needs a mutable window, even though it only reads state. As a result the controller's "does focus want ticks" query cannot be const. The check should work on a read-only window and give the same answers as before.

Today `focus_exposes_text` takes a mutable `WindowState&` and gets the focused leaf through `find_widget_by_id`. That helper probably needs a non-const window, so the whole check inherits the requirement. It returns false when nothing is focused, and otherwise asks the leaf's widget whether it `exposes_text()`. The mutable parameter also forces `WindowController::focus_wants_ticks` to be non-const, although it only reads. I could make `find_widget_by_id` itself const, but its other callers and possible side effects still need a look. So I'll do the read-only lookup inline instead: find the focused id in `frame_index.id_paths`, and call `walk_path` over the tree with that path's segments.

The frame index can be stale, or may lack the id. If so, or if the walk returns nullptr, I fall back to `gui::tree::find_node_by_id` over the tree, so the answer stays correct. I also need to make the header declaration and `focus_wants_ticks` const.

Tests should pin down these cases, all through a const window:
- no focus gives false
- a focused text widget gives true
- a focused non-text widget gives false
- an id missing from the index still resolves through the fallback